Opening a serial port reports its outcome as one record with a failure kind that includes a "no failure" value. Callers and tests read the failure kind, error number and access group even when the port opened, so nothing stops code from using refusal details that mean nothing. Make a port opening either a plain success or a refusal carrying those details, readable only on failure. Simple mode and command-line parsing should report "not parsed" the same way. The serial-link tests should also stop repeating the same port-and-gauge setup, and the fault cases should use the shared fixture.

Today `openLink`, `probe` and `open` all return `OpenResult`, a struct with `failure` defaulting to `OpenFailure::None` and an `opened()` method that compares against that value. A success is just a refusal record with a sentinel in it, so `errorNumber` and `accessGroup` sit beside it with no meaning. The tests follow suit: the permission test reads `groupMay.failure` and `groupMay.accessGroup` straight off the result, and the line-drop and symlink tests call `opened()`.

I am moving the opening outcome to the project's `Result` type as `Opening`, a `Result<void, OpeningRefusal>`. `OpeningRefusal` keeps the failure kind, error number and access group, and `OpenFailure::None` goes away because success no longer has to be encoded as a kind of failure. I could have kept the struct and simply added accessors, but then the sentinel stays and every switch over `OpenFailure` still has to handle a case that is not a failure. With `Result`, a caller cannot reach the refusal without first knowing the opening failed. The same reasoning turns `sim::modeFromName` from a bool with an out-parameter into a function returning an optional `ReplyMode`, and `readCommandLine` into a `Result<CommandLine>` whose error carries a reason.

In this test file, the permission test now asserts `ok()` is false before touching `error()`. That has to be an `ASSERT`, not an `EXPECT`, because reading `error()` on a success would not be a meaningful check and would probably misbehave. Inside the mode loop I keep the `<< mode` annotation on the assert so a failure still says which permission bits were in play. The `opened()` calls become `ok()`. The simulated-gauge test checks the optional directly: "line-rate" gives `ReplyMode::LineRate`, and "bogus" gives `std::nullopt`.

While I am in this file, I am removing the setup that almost every send test repeats: `model.choosePort(3)` followed by `chooseVoltmeter()`. I am folding both into one helper, `readyToSend`, which chooses COM3 and sets up a voltmeter with the first sender option. Tests that deliberately choose a port themselves, like the symlink lock test, keep doing so. `AfterAFailedChoiceSendDataFindsNoGauge` still chooses COM5 after the helper, so its meaning does not change.

The `GaugeFaults` parameterised suite currently builds its own fakes and `SimulatedStation`, plugs the gauge into port 1 and repeats the whole setup by hand. Making it derive from `SerialLink` with `WithParamInterface<FaultCase>` removes that copy. That only works if the fixture can be built with the case's reply mode, so `SerialLink` has to take a mode in its constructor; I need to check whether it already does. The fault cases then run on COM3 through `readyToSend`, like everything else. They go on using `sendAndWait(model)` and the shared `messages` fake for their single shown message.

I am also merging the probe test with the choosing test. The first checked only the state left after `start()`, and the second began from that same state. As one test, it checks that the probe enables only ports that open and leaves them closed, and then that a choice opens COM3 at the link settings. That probably saves a fixture setup that brings up a simulated gauge. Elsewhere, the fakes, `PortSurvey` and `QtSerialPort` have to return `OpeningRefusal` explicitly on failure and `{}` on success. `PortSurvey` should store `opening.error()` as the entry's refusal only when the opening fails.